The wizard's "Choose…" for the Lightroom template catalogue keeps its own copy of the settings pane's picker: the same file panel and the same storing of the path and the installed Lightroom Classic version. The wizard should share the pane's behaviour so the two cannot drift apart, while still taking only .lrcat files.

Today applyTemplateCatalog checks the extension, stores the path under sk::lightroomTemplateCatalog and stores the installed Lightroom version under sk::lightroomTemplateLRVersion. chooseTemplateCatalog opens its own Dialogs::FilePanel with the same title that AfterCopySettings::chooseTemplate uses. So the storing logic lives in two places. The pane also rejects an empty path, which the wizard catches through its empty check. I will move the panel and the storing into a static AfterCopySettings::chooseTemplateCatalog. It takes an optional `accepted` predicate because the pane takes any file and the wizard takes only catalogues. That is the better choice than making the pane filter as well, since the pane's behaviour stays as it is.

The wizard keeps only isTemplateCatalogFile, which compares the suffix in lowercase with "lrcat". An empty path never reaches it, because the shared code returns early on empty. The header drops the LightroomControls forward declaration, and the source now includes AfterCopySettings.h instead of Dialogs.h and LightroomControls.h. Any tests of applyTemplateCatalog need rewriting. They should pin that isTemplateCatalogFile accepts "x.LRCAT" and rejects "x.lrcat.bak" and a file with no suffix. They should also check that a rejected or cancelled choice leaves the previous catalogue and version untouched.